Enemy and boss code uses several separate degree-to-radian factors and pi values. Regular enemy kinds use one pair and the boss code uses another. They are meant to be the same quantity, but nothing keeps them in step. If one pair drifts or is tuned differently, the explosion rings, sway paths and flame sprites of one group could quietly stop matching the others. I want every enemy and boss file, starting with the kind-14 enemy, to take its angle conversion and pi from one shared place. Behaviour must stay exactly as it is today.

Right now the kind-14 enemy does all its angle maths with a local factor called KindDegToRad. That covers the SinDeg helper, the ring of blast effects spawned at frame 150 of the timed death, the VelX sway in MoveKind14, and the spacing term of the nose fan. It also passes KindPi to DrawImageRotated so that the two flames point back up the screen. The other enemy file repeats the same KindDegToRad pattern in its sway, climb and shared-death code. The boss files do the same job with BossDegToRad and BossPi. I see two names for each of these quantities, and I don't know where each pair is defined. I should check whether their values are truly identical before treating them as interchangeable.

The fix is to take the conversion factor and pi from one common header, core/angles.h. Each file includes it and uses RadPerDegree and FloatPi in place of its own copies. I'm not building a per-family alias that forwards to the shared value, because that would keep the split alive. I'm also not swapping in inline literals like 3.14159, because that would scatter magic numbers and could change precision. With one definition, the kind enemies and the bosses can't disagree.

Edge cases are all about numeric identity. If KindDegToRad was written as a float, or with a shorter literal than the shared constant, then every trigonometric result here moves slightly. Positions are accumulated from VelX and VelY every frame, so small differences could build into visible drift or break a replay. I need to compare the old and new definitions and confirm that the types and values match, or at least that any difference is intended. The FloatPi name suggests a particular precision, and that is worth checking too. The flame rotation at pi radians is the place where a rounding change is most likely to be invisible, and the sway integration is the place where it is most likely to show.

The same replacement has to run through every file that uses the old names. That includes the other enemy file, the midboss and boss movement, the explosion-ring and anchor-debris helpers, and the extra boss's AngleTo, chase, sway and wing drawing. Once nothing references KindDegToRad, KindPi, BossDegToRad or BossPi, their definitions can probably be deleted. I'll search the rest of the project first. Each file that switches also needs the new include.

A test should assert that the shared factor times 180 equals the shared pi. It should also check that converting a few angles, such as 0, 40, 90 and 320 degrees, gives the same cosine and sine values as before. Ideally it also runs a kind-14 enemy through its sway and death frames and compares positions against the old build frame for frame.